When the local search adopts a shorter tour on a large point set, it writes all the candidate and point texts in one go. That makes a single search step stall. The texts should be written a piece at a time across steps, so the search stays responsive, and the adopted result must stay the same.

Today AdoptionTexts resizes both output vectors to order.size() and fills every position in one loop. OfferForAdoption calls it after measuring the candidate, charging the whole kAdoptWork per point against the step budget at once and setting the caption. For big tours that is one long burst of work inside a single step. I want to spread it over steps, so I am adding an overload that fills only the positions [from, to). It expects the vectors to be sized already, and the existing function becomes a thin wrapper that resizes and then calls the overload over the full range. This keeps the old callers unchanged and avoids duplicating the to_chars formatting.

The range form does no resizing and no bounds checking. Its callers must size the vectors first and keep `to` at or below order.size(). The search side then needs a continuation that writes slices under an allowance of kTextWork per point. It commits with the remaining kCommitWork only when every text is written. The commit must be dropped if LocalBest has meanwhile become shorter. A test should check that filling in several slices gives exactly the same entries and adopted labels as one full call, including the empty range.